When a link search runs, nothing tells the user whether that direction has got weaker since it was last measured. The drift shows up only later, in the stored history. A search should say at once when a direction lost 3 dB or more against its last completed measurement. It should use the same drift rule the history uses.

Today the results store can answer DriftNote for a node, and Store_LinkHistory marks drift across a whole link's history after the fact. No one can ask the store for the one previous measurement of a single direction. The results sink interface gives the searching thread no way to get it. The drift threshold is the store's own STORE_LINK_DRIFT_DB, and Store_MarkLinkDrift compares against it inline. A live comparison made in the health core would risk using a different rule. So I'll point the store constant at the core's LINK_MARGIN_DRIFT_DB and have the history use LinkMargin_Drifted as well.

In CResultsStore I'll add LastLinkMargin. It reads, not writes. Like DriftNote, it returns an empty result at once when serverAway_ is set, so a search is not left waiting on a server known to be away. It wraps a query that takes only rows with holds_to not null, newest run first, and reads through Read. On the interface the method gets a default that returns "not known", so sinks without a store need no change. Tests should pin down a few cases. A measurement the health test cut short is passed over. Results still queued are already seen. After a flush the newest sweep wins. A direction never measured, and another network, both come back as not known.